Latency matching depends on the TAP clock behaving, and today it does not cope when the clock misbehaves. A single frame stamped far in the future pushes the matcher's idea of "now" ahead, so every other waiting sighting is reported unmatched. When the clock steps back, "now" stays at the old high point, so new sightings age out as unmatched instead of pairing. Trailer-bearing frames that carry no usable key do not move the clock at all. I want matching to survive both problems, to tell the user when the clock stepped back, and to keep that clock history readable after the capture ends.

Right now LatencyMatcher keeps `latest_`, the largest TAP time seen, together with `seen_any_`, and `add` raises it on every later sighting. `expire(latest_, sink)` walks from the tail. It keeps an unpaired entry while `now - tap_time <= window_`, or while the entry is stamped after `now`. Anything else is reported unmatched. That maximum is the weak point. One stray frame stamped far ahead raises `latest_` for good, and everything older than a window before it is flushed as unmatched. A real step back leaves `latest_` high, so each new sighting is already "old" by the time it reaches the tail. Only `add` feeds the clock, so frames the dissector cannot key never tell the time.

I want to replace the max with a ClockWatch member whose tolerance is the window. It should say where the clock is (`now()`), whether a reading is a step back, and whether a given time is a lone stray ahead. The state then lives in one place the dissector can query through `clock()`. Another option is to patch the max logic inline, for example by ignoring jumps bigger than the window. That would bury the stepped-back and stray-ahead decisions inside the matcher, and nothing outside could report them. The other side already records clock events per frame, so the reading has to be something it can ask about.

On a step back I settle. Every unpaired waiting sighting goes to the sink as unmatched, the ring and the index start empty again, and then `clock_stepped_back()` is called. This happens in `read_clock` before the new sighting is inserted, so that sighting begins the new epoch and can still pair. Sightings from before the step cannot sensibly pair with times from after it. In `expire`, an entry ahead of `now` normally still waits. It leaves only if `stray_ahead` says the clock never followed it, so a far-future lone frame gets dropped without dragging everyone else out. The flush in `finish` becomes the shared `settle`. `finish` no longer wipes the clock, so what the clock did stays readable. `reset` settles into a do-nothing sink and builds a fresh ClockWatch. One detail: `settle` reports unmatched regardless of `wants_unmatched`, just as the old `finish` loop did.

Other changes go with this. A `pass(frame, tap_time, sink)` entry point lets keyless trailer frames read the clock and run expiry. The caller in the dissector has to call it instead of returning early, and the early return on `NO_CHANNEL` also needs a look. `MatchSink` gains a default no-op `clock_stepped_back`. The header comment should describe the new rules for what counts as unmatched.

Tests should pin down several cases. After a step back larger than the window, the waiting sightings come out unmatched, the hook fires once, and a pair formed afterwards still matches. A lone sighting stamped far ahead no longer flushes its neighbours and is itself eventually reported unmatched. `pass` advances the clock and expires old sightings without adding any. After `finish` the clock's state is still readable. After `reset` it is fresh.